Each calculation module keeps its own copy of π: the buried-pipe model has one, and the pipe, equipment and heat-drop code have theirs, some written as truncated literals. The same insulation resistance can therefore come out slightly different from one module to another. All of them should use one shared value of π so results agree.

In the buried-pipe model, Aislamiento, Caja and Terreno each divide a logarithm or ArgCosh term by kDosPiEnterrada times the matching conductivity (Lambda, LambdaC, LambdaS). This is a 2π specific to this module. Elsewhere, files define local kPi = 3.1415926 and kDosPi = 6.2831852, and the vessel code has kPiVasija and kDosPiVasija. The insulation term therefore depends on which module computes it. I will write each denominator as 2 * kPi times the conductivity, using the shared kPi in place of a separate doubled constant. That way only one π remains.

The same pass drops the local constants in the other files. Once the logarithmic-slope estimator is gone, kDosPiEnterrada probably has no users left, but I still need to check that before deleting it. The small numeric shift will move results, and it may also move thicknesses found near a threshold. A test should pin down the three buried resistances against the ln or arccosh formula with the shared π. It should also check that a pipe computed in CalcularQl and in the buried model gives the same insulation resistance.